While a memory listing or set download runs, the main window greys out its whole toolbar and central area, and the RTC button quietly does nothing. The wanted outcome is that the transfer itself keeps the user's input to its Cancel and refuses overlapping meter commands. The window then no longer needs to be switched off during a transfer.

At present, Program::wireMeterCommands connects LoggerCommands::busyChanged to PanelWindow::setMeterCommandsEnabled. That disables the toolbar and the central widget for as long as a listing or download lets window events run. The RTC command also checks m_logger->busy() before it calls meterclock::ShowRtc. So two separate mechanisms guard against overlap, both kept outside the transfer. The LoggerCommands header is being reworked. Its comment now says the meter sequences refuse every further command meanwhile and the transfer keeps the user's input to its Cancel. busy() and busyChanged go away, so this wiring can no longer compile and is now redundant anyway.

I'll delete the connect and make the RTC command call ShowRtc unconditionally. I'll also remove setMeterCommandsEnabled from PanelWindow, both the declaration and the definition, since nothing else should use it. I still need to check that no other caller relies on it. Tests should pin down two things. A toolbar click during a transfer must not start a second meter exchange. A download that loses the link midway must save nothing and leave the link in step.